The end-to-end publish test only checks that each produced .indd and .indb file can be read back. It never looks inside a reopened document. That lets a regression pass unnoticed: styles, tables, or cell formatting that survive in memory but are lost or mangled on the way to disk. The test should confirm that a chapter document reopened from its file still holds the job's character, paragraph, cell and table styles, plus its single styled table with the right shape and styled cell text.

Right now the test walks the produced files and calls ReadDatabaseFile on every .indd and .indb, expecting success. For the book it goes further and counts the kBookContent children. Nothing of that kind happens for a document. Reading the file would still succeed if the style tables were dropped, if a table lost its style reference, or if a cell's story came back empty. The sample project is meant to exercise all four style kinds and a table, so the round trip of that content is the thing worth pinning down.

I'll reopen "Chapter One.indd" and look each style up by kind and name with FindStyle: "Emphasis", "Body", "Price cell" and "Price table". A small table of kind and name pairs lets the failure message name the missing style. Next I'll collect the kTable objects that carry table data and assert there is exactly one. That avoids picking an arbitrary one. Its shape is fixed at three rows and two columns, and its style must equal the UID found for "Price table". Comparing against what FindStyle resolves in the reopened database, not some remembered UID, keeps the test independent of how UIDs get assigned. The same reasoning applies to the cells.

For the cells I'll take CellAt(1, 0), which is probably the first body row under a header. I'll check that it is not null and that its style is "Price cell". Then I'll follow its story and expect the text "Dining\r", with paragraph style "Body" at offset 0. The pointer dereferences are guarded by the earlier ASSERTs, except the Find on the story UID, which I accept. If the sample content changes, these literals need updating with it.